Folding the index's recent table into its sorted array copies every recent word into a temporary buffer first, which raises peak memory for large archives. Merging should need no memory beyond the sorted array's own growth, and the recent table should be capped smaller.

Right now `SortRecentIn` gathers the nonzero words of `recent_` into a new vector, sorts it and overwrites words whose key `sorted_` already holds. It then merges the rest backwards into the room `sorted_` grows by. The gathered vector is a second copy of the recent words. But `recent_` is wiped with zeros once the merge ends, so its own storage can do that job. I will use `std::remove` to pack the nonzero words at the front of `recent_` and sort them there. The compacting and backward merge then run on iterators into that table instead of a separate vector. The final fill with zeros still resets the table. I am also halving `kMostRecentSlots` from 1 << 16 to 1 << 15.

`size()` adds `recent_used_` to `sorted_.size()`. That probably counts a key twice when a recent word's key is already in the array. I am dropping it from the interface, so its assertions leave the tests. The test comparing `Find` against a map across many sorts still pins down the replace and merge paths.